Tests that check a hiscore request while it is still pending depend on the loop test server delaying its reply by a fixed number of milliseconds. On a slow machine the reply can land before the check runs, so the tests either fail or quietly skip their assertions. Tests need a way to keep a reply pending for exactly as long as they are checking, with no real-time delay.

Right now TLoopServer::Serve builds the reply through mHandler, then sleeps for reply.delayMs and only then writes the status line. The medal tests use a delay of 300 or 400 ms to keep a request pending. That races the machine's speed: the dots test even guards its assertions with isSubmitting(), so on a slow run it checks nothing. A longer delay would only make the race rarer and the suite slower. I would rather have a gate that the test opens itself. I'll add a mutex, a condition variable and a held flag, with calls to hold and release replies. Serve waits on the gate after the handler returns and before the delay and write.

The wait must also end when the server stops, or the destructor would hang on a held thread. So Stop takes the same mutex and notifies, and the waiting predicate checks !mHeld || mStop. When it wakes because of a stop, Serve returns without replying, the same way Sleep already does. The tests drop their delayMs fields and call HoldReplies and ReleaseReplies instead. The dots test then asserts on every frame that the request is still submitting, and it raises the transfer time-out so a slow machine doesn't abort the held request.